The capture code now hands the file sink an open file descriptor for the recording, through the sink's SetFileDescriptor, instead of only naming a path. The fake DirectShow layer used in tests cannot take such a descriptor, and nothing in it ever writes to the file. So tests cannot cover opening the file, giving it to the sink, stopping, and then judging the result. The fake should accept the descriptor and, when a graph that ran is stopped, write a scriptable file into it. By default that file should be a small but complete AVI, like one a successful recording leaves behind.

Today the fake file sink holds only a path and answers GetCurFile. The builder's SetOutputFileName makes it from the file name alone, so the sink has no link to the world or to the graph it belongs to. FakeGraph::Stop logs, clears running and shown_ms, and returns the scripted result. No bytes go anywhere. Code that passes a descriptor to the sink and later inspects the file has no fake to run against.

The sink needs to reach the graph, because in the fake the graph writes the file when it stops, as the real pipeline does. I will give FakeFileSink the world and a FakeGraph pointer, obtained with As<FakeGraph>(graph) in SetOutputFileName. The pointer is not owned, and the graph can be gone by the time the descriptor arrives. Before using it, SetFileDescriptor therefore looks the pointer up in world_->graphs and returns E_UNEXPECTED if it is missing. That also covers a null pointer when the builder's graph is not a fake. I prefer that lookup to making the sink hold the graph alive, because owning the graph would change how long it lives in the window tests.

The sink keeps its own copy of the descriptor, made with fcntl F_DUPFD_CLOEXEC starting at 3, so the caller may close its descriptor right after handing it over, as real callers probably will. A bad descriptor gives E_INVALIDARG. If the graph already holds a descriptor, the old one is closed and replaced, so nothing leaks. The graph's destructor closes any descriptor it still holds.

On Stop, the write happens only if the graph was running and holds a descriptor. A graph that never ran leaves the file untouched, which lets tests tell an empty failed recording from a good one. I use pwrite at offset 0 so the result does not depend on where the caller left the file position. A short or failed write is logged as "write failed" rather than returned, because Stop still returns script.stop. The descriptor is closed and reset to -1 afterwards, so a second Stop writes nothing more.

The bytes come from the Script's new field. By default it holds a small complete AVI built from RIFF chunks padded to even lengths. The file has an avih header, one strl list with a vids/MJPG strh and a BITMAPINFOHEADER strf for a 16 by 16 frame, a movi list with one 4-byte 00dc frame, and an idx1 entry pointing at it. That should satisfy whatever checks a finished recording for completeness. Tests can set the field to truncated or empty bytes to act out a bad recording. The new fcntl, unistd, cstdint and initializer_list includes come with this work.

Tests should pin down the following. SetFileDescriptor logs its name. After Run and Stop, the file holds exactly the scripted bytes, even when the caller closed its own descriptor first. Stop without Run writes nothing. A sink whose graph is gone answers E_UNEXPECTED and leaves no descriptor open. Handing over a second descriptor replaces the first.